Opening each regular file in the snapshotless reader builds the file's platform path several times over. It cleans the relative path, then rebuilds the absolute path through getAbsPath, with temporary strings at every step. This runs once per file in a backup, so it should build one string per file and produce exactly the same paths and messages as today.

Today OpenRegularFile calls VolumeRelativeToRelative, which builds a rooted copy with backslashes replaced, runs CleanPath on it and takes a substring. Later it calls getAbsPath(path), which cleans the concatenation of mount point and relative path all over again. For a short path, openBelowRoot also copies mountpoint_ into its message string. That is several allocations per file, on a path taken for every file in a backup. I can build the absolute path in a single string whose tail is the relative path. To do that, I compute the part that goes before it once, in the constructor, as join_base_. The join base depends only on the mount point, so it belongs with mountpoint_. I initialize it after mountpoint_ so that it reads the moved value.

The risky part is agreement with the old output. The mount point can be empty, ".", or non-clean, and the relative path can collapse to empty, for example "\.." or "\a\..". In the empty case the file is still skipped. I add a test that loops over odd mount points and volume paths and checks JoinVolumePath, VolumeRelativeToRelative, appending behind existing text, and VolumeJoinBase plus the relative path against the cleaned concatenation. That pins the one-pass version to the old behaviour.